When flowhost writes its data to standard output, the end-of-run summary goes to standard error as several plain text lines. This happens even when the user has asked for `--log-format json`. Anyone parsing standard error as one JSON object per line then hits the summary's text lines. Under JSON logging the summary should arrive as a single well-formed log line, like every other line the run writes.

Right now `runFlow` picks stderr or stdout from `options.summaryToStandardError`. It then writes the summary straight there: `printSummary` first, then the optional queue line when a dead-letter target is set, then the held line when there were holds. Each is a separate `fprintf`. Under JSON logging those lines land on stderr as raw text among the JSON objects. The case that matters is stderr plus JSON, where stdout carries data. When the summary goes to stdout, or the format is text, the current behaviour can stay.

I don't want to rewrite `printSummary` and the two extra lines to build a string, since they take a `FILE *`. So in that one case I point them at a `std::tmpfile()`, read it back, and trim trailing newlines. I pass the result to `logLine("info", "summary", ...)`, which probably escapes the embedded newlines into one JSON object. If `tmpfile` fails, I fall back to stderr so the summary still appears, as text. I read the size with `ftell` clamped at zero and resize to what `fread` returns. A test should run with stdout as the destination and `--log-format json`, then check that every stderr line parses as JSON and that exactly one has event "summary". In that test, the summary's message should contain the queue and held lines whenever those apply.